Opening, using and closing one of our audio units should not leave any CoreFoundation objects behind. Hosts often open and close units many times in one session, for scanning, validation or rebuilding sessions, so even a small per-instance leak adds up. The same holds when open fails after the effect has already been opened, for example when a synth effect lacks replacing processing and is refused. Both the normal lifecycle and that failure path need to come back to the same live-object count they started from, and tests should enforce this.

The unit hands CoreFoundation objects across its property interface. Getting `kAudioUnitProperty_PresentPreset` returns an `AUPreset` whose `presetName` the caller releases. Getting `kAudioUnitProperty_ElementName` returns a string the caller also releases. Setting `kAudioUnitProperty_CurrentPreset` with a constant string means the unit has to keep its own reference to the name. Initialize, a MIDI note-on and a render call probably touch more state that could hold CF references. Any path that retains or copies without a matching release on close leaves objects behind. Open can also fail late: an effect flagged `effFlagsIsSynth` without replacing processing is refused with -32767 after the effect itself has opened. That failure path is the likeliest place where partially built state is never torn down.

I want to measure the leak directly instead of reasoning about each retain. The test harness needs a count of live CoreFoundation objects it can read before and after; if it cannot give one yet, that has to be added. The first open in a process may legitimately create one-time objects, such as the main bundle. So I run one warm-up round, take the count, run an identical second round and require the count to be unchanged. For the failed open I do the same: one throwaway `OpenedUnit` with the refusing script, then a counted one.

The round should exercise every property path that hands out or takes in a CF object, and release what the caller owns, so that any difference is the unit's fault. Getter results must come back as +1 references, or the test's `CFRelease` would over-release. The stored preset name must be released both when it is replaced and when the unit closes. The render uses a two-buffer non-interleaved list of 64 frames and must return `noErr`.

The tests should pin down two things. After a full round, meaning open, both property gets, a preset rename, initialize, a note-on, a render and close, the count returns to its baseline. A refused open returns -32767 and also leaves the count unchanged. Wherever these fail, the teardown paths in the unit's close and failed-open code need fixing.